The result sheet dialog does not follow the table window. When the table is maximised or scaled, the sheet keeps its designed pixel size and is pushed to the top-left corner of the screen, so it no longer sits over the table. The grids of scores then look small next to everything else. The player's typed name is shown as an ordinary caption, so a long name runs past its header box and markup-like input may be interpreted. The sheet should scale with the table and stand at the table's top-left. Its cell text should stay sharp, and the player's name should show literally and fit its box.

Today `Tresultform` is a fixed-geometry dialog. In `showEvent` it calls `move(0, 0)`, which places it in screen coordinates and ignores where the table window is or how large it has grown. Each `SheetGrid` paints itself at the designed sizes: `CellRect` adds up `widths_` and `kRowHeight` with one-pixel lines, and `DrawCellText` measures and draws the text in that same space. The header captions come from `HeaderLabel` with a plain `Qt::AlignCenter`. The player's name `n2_` uses the same helper, and `Refresh` fills it with `setText`. The label's text format is left to Qt's guess, and nothing shortens a long name.

Other dialogs on the table already hand their layout to a `Scaler` and stop moving themselves, so I will do the same here. I will create the scaler with the dialog's designed `size()` and `fit=false`, anchor it at the table's top-left, and let `AdoptChildren` take over the labels and the OK button. Deleting `move(0, 0)` from `showEvent` matters: the anchor now owns the position, and a late move would undo it. The twenty grids paint their own contents, so I register them as `Scaler::Sizing::Painted` and they draw themselves at whatever size they are given.

Inside `SheetGrid` I keep two kinds of cell rectangle. A private `DesignedCellRect` holds the old arithmetic. The public `CellRect` becomes that rectangle multiplied by `Scaler::FactorFor(this)`, so callers get where a cell is actually drawn. In `paintEvent` I draw the fills, the lines and the outer border under `painter.scale(factor, factor)` using designed coordinates, so the one-pixel lines scale evenly with the cells. The outer rectangle has to be the widget's size divided by the factor.

Text is the part I don't want scaled by the painter. A scaled painter magnifies glyphs laid out at the designed size. `DrawCellText` also compares `horizontalAdvance` with the room in the cell, and that comparison is only honest if it is measured at the size the text is drawn. So after `restore()` I set a font whose pixel size is the grid's own size times the factor, kept at least 1. That guard assumes the grid font is set in pixels, which I should check. Then I draw each cell's text into the scaled `CellRect`. The side margin becomes `2 * factor` on both sides, where before it was 2 on the left and 1 on the right, so no letter touches a line. This means that even at factor 1 the right margin is one pixel wider than it is now. `SetCell` will call a plain `update()`, because a rounded, scaled cell rectangle might leave edge pixels stale.

For the header I split the styling into `HeaderLook`, so the captions and the name share one look. `HeaderLabel` now forces `Qt::PlainText`, and its alignment gains `Qt::AlignAbsolute` so centring does not change under a right-to-left layout. `n2_` becomes an `ElidedLabel`, filled through `SetName`, so a long typed name is shortened instead of overflowing its 66-pixel box, and the header needs a forward declaration. Names and panels elsewhere get the same plain-text and absolute-alignment treatment.

Tests should check several things. At factor 1, `CellRect` must equal the designed rectangles, and at a larger factor it must scale in proportion. A player name containing angle brackets must show literally, and an over-long name must be elided. After `showEvent` the dialog must sit at the table's top-left rather than at the screen origin. A changed cell must repaint fully at a fractional factor.